The process runner has three gaps. Where the system refuses process file descriptors, the runner learns that a program ended only at its next poll, so every run waits longer than needed. This affects a single runner and a pool of runners alike. A descriptor that this process left open across exec by mistake reaches the started program. The check that the program starts with no signal ignored or blocked also fails on signals that the C library reserves and sets up itself. The program should hold only its three standard descriptors, and ends should be noticed at once.

Today the death test for systems that refuse process handles only proves that the runner still returns the right status and errors. It says the runner "finds the end by polling". That passes however late the poll comes, so it cannot catch the latency I want gone. I want SIGCHLD to wake whatever wait is pending, both for one runner and for a pool of runners side by side. The implementation side probably needs a shared child-end signal handler plus a one-time check of whether the system gives process handles. The test has to prove the wake-up, not just the outcome.

The test gets that proof by polling so rarely that only a real notification can end a wait. I use runners polled once a day. If a wait ends at all, it ended because it was told. The test runs one runner alone, which should exit with status 3 and write "gone" to stderr. It then runs a pool of two built from such a runner. The two slots exit with 4 and 5, and the pool must report zero polls. I put this in a helper that returns an exit code, so the death-test body stays short. Failing to start a slot returns 2 and a wrong result returns 1. The refusal failure therefore moves from 2 to 3 so the codes stay distinct. If the notification is missing, the wait would hang for a day, so an alarm(30) kills the child and the death test fails instead of stalling. I still need to check that the daily-polled wrapper and the pool's polls() counter exist in the form I use here.

For descriptors, I want the program to see only 0, 1 and 2, even if this process leaks one. On Linux the test opens /dev/null without O_CLOEXEC on purpose and asserts the number lands above stderr. The child shell then lists /proc/self/fd into stderr. The listing's own directory descriptor takes the lowest free number, so the exact expected text is "0 1 2 3". Anything inherited would show up as an extra number. The leaking descriptor is closed before the status and the listing are checked. The runner then has to close everything above the standard three in the child, and what that costs depends on how the child is started. That still needs a look alongside the spawn changes.

The signal test fails for another reason. The started program's own C library sets up the signals from 32 up to SIGRTMIN for itself, whatever the parent left. Those bits can therefore appear in SigIgn or SigBlk without any fault of the runner. I compute a mask with bit (signal − 1) for each signal in that range and pass it to the shell as $1. The shell then flags only bits outside it, testing whether 0x$value & ~$1 is nonzero. The check stays in shell built-ins, because an external program could read the shell's mask while the shell still blocks signals around starting it. On failure the shell echoes the offending line to stderr, and the assertion prints the runner's error text so a failure says which bits were wrong.

This needs runShell to accept extra positional arguments. I should confirm its signature allows that, or extend it.

The edge cases I am watching are the alarm firing before the refusal takes effect, which only turns into a clear failure, and SIGRTMIN differing between C libraries. That difference is why the mask is computed at run time rather than written in.